A bitmap font file whose `lineHeight` or kerning `amount` is near the 32-bit limits (2147483647, -2147483648) makes a label's layout go far out of range. Such values should be refused, with a logged message naming the font. Labels built from that font should keep sane sizes and glyph positions.

Today `parseCommonArguments` reads `lineHeight=` straight into the int `m_nCommonHeight`. `parseKerningEntry` reads `amount=` into an int too. The glyph offsets a label's layout adds these to are 16-bit, so a full-int height or kerning amount carries the sums far out of range. I keep `m_nCommonHeight` as it is, since other code probably relies on its type. Instead I read into a local `short` and then assign it to the member. Kerning's `amount` becomes a `short` as well. This should let `readInteger` reject anything past 16 bits. I still need to check that it range-checks against the target type and logs the file name, as the test expects. If the read fails, the local `height` stays 0, so the height becomes 0 rather than garbage. A failed kerning read already makes `whole` false.

The test should cover four cases: a maximal height, a minimal negative height, and large positive and negative kerning amounts, each laid out over a few lines or letters. For each, it checks that the log mentions the font file and that the content size stays between 0 and 100 on both axes. It also checks that every glyph's position stays within 100 of the origin.